When two devices hold several tunnels to each other, each end is meant to pick the same one as its preferred tunnel, but that does not always happen. The devices agree when transport priority or the opener's id differs. They can disagree when one device opened two tunnels of equal rank, for example over zRT and zRT2, or over one transport on both IPv4 and IPv6. In that case each side's choice depends on the order the tunnels came up there, which differs between the ends. Both ends should always prefer the same tunnel, whatever the arrival order.

Today DiscoveryPeer::UpdateBestTunnel stable-sorts tunnels_ by TunnelPriority, descending, and then by owner_id compared with memcmp, greater first. When two tunnels tie on both keys, the stable sort keeps local insertion order, and that order is the local arrival order. Such ties happen when one device opened zRT and zRT2 tunnels of equal priority, or opened one transport over both IPv4 and IPv6 at equal priority. The peer saw those tunnels arrive in its own order, so the two ends can settle on different best tunnels.

The fix is to keep breaking ties only on facts both ends share: the transport kind, higher first (zRT2 before zRT), and the remote address family, with IPv6 before IPv4. Both keys come from the tunnel itself. Each end's remote is probably of the same family, but I should confirm that the family is symmetric across the ends. I will take the comparison out of the sort lambda into a plain TunnelRank value, built by RankOf from a TunnelConnection, plus a RanksBefore function. That lets a test exercise the ordering without building real tunnels, and UpdateBestTunnel sorts through it.

One edge case remains. Two tunnels that agree on every key still tie, and the stable sort then falls back to arrival order. That only matters if both are live at once over the same transport and family, which should not arise. I also need to update the header comment on TransportAllowed, which still claims zRT, zRT2 and relays are absent from this build.

The test should take small sets of ranks, each listing the intended winner first, and run every permutation through stable_sort with RanksBefore. The winner must come out first in every case. The sets should cover four cases: priority winning over the opener, the opener deciding, zRT2 over zRT from one device, and IPv6 over IPv4.